The processor sizes its arena by guessing from the sample rate and retrying with doubled sizes until the engine fits. That wastes memory, and it can still fail at unusual rates or block lengths. The arena should be exactly as large as the engine needs for the given rate and block length, found in advance.

Right now `allocate` gives each channel its own `allocArray<float> (arena, frames)`. If sample storage is to be counted without a real backing, signal buffers have to go through the arena's sample path. A measuring arena only backs record allocations. For sample buffers it rounds `used` up to the alignment, adds the size, and returns null. So `allocate` should compute the byte count itself and call `allocSamples` with it. Working out the size here also lets me deal with bad inputs directly. A negative `frames`, or a byte count above `UINT32_MAX`, should set `arena.exhausted` and not be wrapped into a small 32-bit size. Otherwise the measured size, or the real allocation, would come out quietly wrong. I do the multiply in 64 bits, clamping negatives to zero.

The processor then asks for `arenaBytes`, creates an arena of that size, and prepares once, with no retry loop. Tests should check that the measured size is fully used and that an arena 16 bytes short leaves the engine exhausted and unprepared. They should cover several rates and block lengths. Other callers of `allocArray<float>` for sample storage probably need the same routing, and that still needs a look.